Every scan waits for the scanning helper program to start and initialise SANE before it can even open the device. Each block of image data is also copied through the pipe on its way to the application. Both make scans slower to start and slower to run than they need to be. The helper should be ready before the user presses Scan, and the device and settings should be handed to it only when the scan begins. Image data should reach the application without the extra copy. A helper that was started but never used should not leave anything running.

Today `ScanWorkerProcess` takes the program and a list of arguments. It spawns the helper with the device and every option as argv, standard input on /dev/null, and standard output on a pipe enlarged to one megabyte. Every Data message carries its chunk inline, so each byte is written into the pipe by the helper and read back out by us. Because the settings live in argv, the process can only be started once they are known, which is at scan time. Starting the helper and letting SANE initialise therefore always sits on the critical path.

I split starting from beginning. The constructor takes only the program and spawns it with nothing to do yet. A new `begin(device, settings)` sends the device and settings over standard input. They are encoded as NUL-terminated strings: the device, then name/value pairs, then one extra NUL to end the list. That means a name or value containing a NUL cannot be sent, which should be fine for SANE option text. I use a socketpair for standard input rather than a pipe, and send with MSG_NOSIGNAL. A spare helper may have exited before anyone uses it, and writing to it then must fail with an error instead of raising SIGPIPE in the application. `begin` returns false on such a failure. The caller can then start a fresh process, and if that one also fails it reports why on its stream.

For the data I create a memfd of `ScanStream::Slots * ScanStream::Chunk` bytes and map it read-only here. The helper gets it dup2'd onto `ScanStream::SharedDescriptor` and maps it read-write. The stream pipe's Data messages then only carry a header and a slot index with a length, so the pipe-size constant goes away. `slot(index)` returns a pointer into the mapping and nullptr for an out-of-range index, so a bad index from the helper cannot read past the mapping. `release()` sends one byte back over the same control socket for each slot we are done with. The helper blocks once all slots are outstanding. That gives back-pressure in place of the old pipe buffer, provided the reader releases slots in the order it received them.

Cleanup gets more careful. The constructor now acquires three resources, so any failure closes whatever was opened, and a spawn failure also unmaps. After spawning, the child's ends and the memfd are closed here. `finish` closes the control socket, so a helper blocked waiting for a handed-back slot sees end-of-file and stops. The destructor unmaps. A worker that was never begun has not touched the device, so it is sent SIGKILL straight away under `m_lock` rather than waiting out the grace period.

Other code has to follow. The helper's main must read its device and settings from standard input, initialise SANE first, and write into the shared slots. The reader in the scanner must accept a Data payload that is exactly a slot descriptor, copy from `slot()`, and call `release()`. Something has to keep a spare worker ready and refill it after each scan. The helper's parent-death signal probably needs another look too, since a spare may outlive the thread that spawned it.

Tests should pin down several things. `begin` on a worker whose program has already exited returns false and does not kill the application. `slot` rejects an index at or beyond `Slots`. The helper stalls when every slot is outstanding and resumes after `release`. A worker destroyed without `begin` is reaped promptly. A full scan through the spare path produces the same image as before.